For a shared register, the check today works from the window's passing copy of the register. The duplicates a user marks as "not a duplicate" are kept beside that copy, so they are lost once the session ends and come back in the next check. The marks should outlast the session. The title, headings and proposed save folder should show the register as the user knows it, not the temporary copy.

CheckWindow takes a single register path and takes everything from it. It reads that file, names the not-duplicates store (m_notDuplicates) after it, proposes the folder for a saved list and a PDF from its absolutePath, and uses its fileName in the window title and the print heading. For a local register that path is the register itself, so this is fine. For a shared one, Sudregister passes m_register->filePath(), which is the mirror copy in a temporary folder. The marks are named after that copy, so they probably vanish with it. The save proposals also point into that folder, and the title shows the mirror's file name.

I'll split these roles into four values in one small struct: the file read, what the marks are named after, the folder, and the shown name. A CheckedRegister::ofFile helper fills all four from a single path, so local callers and the existing test need only a small edit. For a shared register the marks should sit beside the backups, in the user's data folder. Register already works out that path as backupsNamedAs(). I'll rename it localName(), since it now names more than backups. A test against the PostgreSQL server should mark a duplicate, close the window, reopen in a new session and check that the finding stays quiet.